The main window is gaining long page loops: translating a page or a whole document, OCR runs, and search walks. While such a loop is running, opening another PDF or closing the current one swaps the document out from under the loop. That can break or crash the run. These requests should wait until the loop stops and then take effect on their own. Shutting the window must also leave the result window and the progress dialog in a clean state.

Today OpenPdf saves the current page to FOpenedIni and then loads the new file. mnuCloseFileClick calls Pdf.SetActive(false) and ShowClosedState() at once. Neither checks whether a page loop is still reading the open document. The header now declares a loop state: LoopRunning(), plus RunWhenIdle(), which either runs an action now or asks the running loop to stop and runs the action after it ends. So at the top of both entry points I defer the call to itself through RunWhenIdle when a loop is active. I prefer this to rejecting the request, because a user who opens a file or closes the document expects that to happen eventually. It also keeps the guard in one pattern instead of spreading stop flags through the open and close paths. The lambda captures fileName by value, so the deferred open has its own copy.

Teardown needs care as well. ResultWindow is owned by the main window and writes its settings when it is destroyed, so I delete it before FormDestroy() while the settings store still exists. I then null the pointer. If the global frmProgress is parented to this window, Qt will destroy it along with the window, so I clear the global to avoid a dangling pointer. The translation commands get wired up right after FormCreate(), and the progress and result headers need including. Tests should pin two things. Opening or closing during a loop must not touch Pdf until EndLoop and must then happen exactly once. The main window's destruction must leave frmProgress null.